The game always opens a fixed 640 x 480 window. On a large or high-resolution desktop it is tiny, and on Windows with 150% or 200% display scaling the system stretches it with a blur. Players want to choose a larger window as a whole multiple of 640 x 480 (--scale N), or to start on the whole desktop (--fullscreen), with the picture staying sharp. If a requested scale does not fit the screen, the game should say so, give the largest scale that does fit, and exit with a distinct status.

Today openWindow sets SDL's software-renderer hints on non-Windows, starts SDL, sets the icon, hides the cursor and calls SDL_SetVideoMode for a fixed 640x480 double-buffered surface. It returns a bool, and main folds that bool into a single chain that ends with status 1. There is no way to ask for a bigger window or for fullscreen. On Windows the process is not DPI-aware, so the OS reports the desktop in scaled pixels and blurs the window when it stretches it.

I'll have openWindow read windowChoice, which the argument parser fills from --scale and --fullscreen. The actual opening goes to openPresentation in the new display module, which keeps the 640x480 frame in `screen` and handles the scaling. The fit check can't happen while the arguments are parsed, because SDL reports the desktop size only after its video has started. So it goes here, after SDL_Init: if windowChoice.scale is larger than largestScale(), I print a line naming the largest scale that fits and return 2. A return value of 0, 1 or 2 means the function must return int, and main has to pass that status straight through instead of collapsing it to 1. On Windows, SetProcessDPIAware must be called before SDL's first window, so it goes at the very top of the function, and windows.h needs including. On other platforms I also default SDL12COMPAT_SCALE_METHOD to nearest, using setenv without overwrite so a player's own setting wins, which keeps a scaled window sharp. The error message drops its "640x480" because the size now varies.

Other parts have to follow. Input must map mouse coordinates back into frame pixels, clamped so that over the black bars the pointer sits at the frame's edge. The main loop needs Alt+Enter or F11 to toggle fullscreen, and presentFrame replaces SDL_Flip. Tests should pin down pointerInFrame: with an offset and a scale, at the bar edges where truncation toward zero maps to 0, and at the upper bounds 640 and 480. The argument parsing of --scale also needs tests.